When the user pauses a text send, whatever was already written to the sound output, such as the lead-in or a finished dot and its gap, is not heard until the send resumes. It should play out before the pause's silence. Also, if the user aborts during a pause before any part of the waiting character has sounded, that character still appears in the sent text. It should not, because it was never sent.

Right now the pause check in TextSender::Run sits before each element of a character's pattern. It polls ProcessEvents and sleeps while Paused and Sending are both set. Whatever is in OutSound1's partly filled buffer just stays there, so the lead-in or the previous dot comes out only after unpause. The fix is to flush OutSound1 once, when the wait begins, and not on every poll. Because the flush happens only when the wait begins, nothing extra gets flushed while the send runs unpaused. A flush pads with silence to the end of the buffer, so the expected sample layouts in the tests move. The next tone now starts at a buffer boundary instead of right after the lead-in.

For the abort case, I switch the range loop to an index loop so I know which element the wait was in. If the abort comes while the wait is before element 0, nothing of that character has sounded. The character was probably already appended to SentText earlier in the loop, so I pop it back off. If the abort comes later, the part that sounded stays in SentText. I also need to update the header comment. Tests should pin down several things: the buffer is empty at the first poll of a pause, a pause before start gives a lead-in followed by a flush, and an abort in a pause before the first element leaves SentText empty.